When the journal file does not yet exist, the journal's own database writer creates it, and it may not get the permissions a new file in that folder should get. Its log and shared-memory files beside it then follow those permissions. A new journal should give no one access that its folder withholds, just like the program's other new files.

In SqlJournalStore::open the path is checked: a folder or pipe with that name fails with the "cannot open" message. Otherwise opening proceeds, and a missing journal is probably created by the database layer with whatever mode that layer uses. The comment I am adding notes that the log and shared memory take the journal's permissions, so the first file's mode decides all three. I want the journal made the same way WholeFile makes other new files, so I include WholeFile.h and call makeFileIfMissing(d->path) when info.exists() is false. If that fails, I report the same cannotOpen failure and return false. An existing journal is left as it is.

The test for WholeFile should pin the modes down under umask 022. A 0700 folder yields a 0600 journal, 0755 yields 0644, and 0701 yields 0604. The journal's mode should match a file written by writeWholeFile in the same folder.